Pasting many items at one place in a list value, then undoing and redoing the paste, costs more the longer the list is. Every single item inserted or removed near the front shifts every item after it. For long lists such as schedules with a thousand or more events, this makes paste, Undo and Redo slow. These edits should cost about the same regardless of how long the list is.

Today LRecListValue keeps its items as a std::vector of Item, each holding an offset, a size and an added flag. ChangeListValue turns each record notice into one vector insert or erase at the item's index, and moves are an erase plus an insert. A paste of many items at row 1 arrives as one notice per item. Each insert shifts the whole tail, so the work grows with the list's length times the number of items pasted, and the Undo and Redo go through the same path. Since consecutive edits land at the same or adjacent places, I will keep a gap where the last change was. Inserting or erasing there moves no other items while the gap lasts, and moving the gap to a new place moves only the items between the old and new places.

I will pull Item out as LRecListItem so it can be named on its own, and wrap the storage in a small gap list. It offers size, indexing, insert, erase, push_back, clear and an in-order ForEach. FinishListValue's range-for must become ForEach, since the gap list cannot expose a plain range. When the gap is full, I grow the storage by at least the item count (minimum 16) and place the new gap at the insert point, so growth amortizes like a vector's. Indexing must skip the gap exactly, with positions before fGapAt mapped directly and the rest offset by fGapLen. The list-level test should show that a paste at row 1, and its Undo and Redo, cost the same at 300 and at 1,200 rows.